Both the screenshot plan decoder and the launch-flags manifest decoder repeat the same steps. Each turns raw bytes into a JSON document, reports parse errors with an offset and the parser's text, and rejects anything that is not an object. In the JSON field helpers, the readers for strings, numbers, optional strings and arrays are near-identical copies of each other. The shared helper module should own this boilerplate, so every decoder parses and type-checks the same way with the same German error wording. Behaviour and messages must not change.

Today ScreenshotPlan::decode and LaunchFlagsManifest's File::decode each call QJsonDocument::fromJson with their own QJsonParseError. On a parse error they format "Ungültiges JSON an Stelle %1: %2" from the offset and errorString and pass it to JsonFields::fail. Then they check isObject and fail with a decoder-specific sentence: "Der Plan ist kein JSON-Objekt." in one and "Das Manifest ist kein JSON-Objekt." in the other. The only real difference between the two copies is that sentence. Inside the helper module, the QString, double, std::optional<QString> and std::optional<QJsonArray> readers share one skeleton. A missing key (present returning nothing) succeeds and leaves out untouched. A wrong type goes to typeError with the joined path. Otherwise out is assigned the converted value.

For parsing I want one function in JsonFields that takes the bytes, the not-an-object text and the error pointer, and returns std::optional<QJsonObject>. The caller passes the not-object text, so each decoder keeps its own wording while the parse-error format lives in one place. Returning the object rather than the document fits what both callers need next: fromJson(*object) in the plan and field reads in the manifest. I declare it in the header with a QByteArray include. The two decoders then no longer need QJsonParseError, so that include goes from both. QJsonDocument is probably still used there for encoding, so I leave that include alone.

For the readers I considered a macro or a traits struct. A small template in an anonymous namespace is enough, taking a pointer to a QJsonValue member predicate (isString, isDouble, isArray) and a lambda that does the conversion. Assigning the converted value into std::optional<QString> or std::optional<QJsonArray> works through the optional's converting assignment, so one template covers the plain and optional outputs alike. Keeping it in an anonymous namespace stops it from leaking into the public header. I leave the QStringList and UUID readers as they are, because they do more than a single type check and conversion.

Edge cases to keep intact: null values still count as missing because present still decides that. A missing key must not reset an optional that already has a value, and the template only writes on success, as before. The error text for wrong types still comes from typeError with path(parent, key). Parse failures still return nullopt, and error stays untouched when the pointer is null, since fail handles that.

Tests should pin down the exact message for malformed bytes, including the offset, for both decoders. They should also check each decoder's distinct not-an-object message, say for a top-level array, and that valid input still round-trips. For the readers, a wrong-typed field should give the path-qualified type error, and an absent field should leave the prior value in place.